The two pixman comparison benchmarks, the rotation one and the quads one, each repeat the same setup by hand. Each wraps the sprite and the plane as pixman images, sets nearest filtering, defines its own job record, works out the clipped destination box from the corner points, runs the composite loop and releases the images at the end. The copies differ only in the source format and whether a half-strength mask is used. I want one shared version, so that a later fix or a third pixman benchmark does not have to touch several near-identical copies, with timing and coverage results unchanged.

Today PixmanRotate and PixmanQuads each create a source image over sprite.pixels and a PIXMAN_x8r8g8b8 destination over plane.pixels, and set PIXMAN_FILTER_NEAREST on the source. Each declares a local Job struct holding a pixman_transform_t and an x, y, w, h box, and fills the box from the polygon's corners. It takes the min and max over the points, adds one to the maxima, clamps the low side to zero and the high side to kW and kH. The timed loop sets each job's transform and calls pixman_image_composite32 with PIXMAN_OP_OVER, and both functions unref their images by hand afterwards. The only real differences are the source format (PIXMAN_a8r8g8b8 for the rotation sprite, PIXMAN_x8r8g8b8 for the quads) and the mask. Rotation passes nullptr; quads pass a solid fill with alpha 0x8080.

I will lift the job into a file-level PixmanJob with a SetBox method that takes a pointer and a count. Both callers have four corners. The rotation turns hold them in t.points, probably a plain array, and the quads in something with data(), so pointer plus count covers both without templating. I will give w and h default zeros so a job that is never boxed is empty rather than garbage. The box arithmetic stays exactly as it is now. I am not changing what happens when a polygon lies wholly off the plane; that stays the same.

For the images I prefer a small owning struct, PixmanRun, over a helper function that returns raw pointers. With a destructor doing the unrefs, neither benchmark can forget one or leak on an early return. The mask is the awkward part. Only the quads benchmark has one, so I will make it a public member defaulting to nullptr that the caller fills in, and the destructor unrefs it only when it is set. The constructor takes the source format as a parameter because that is the one thing that really varies. The unref order of mask, then src, then dst matches what the quads code does now.

The timed body becomes a single Draw call over the job vector, followed by benchmark::ClobberMemory as before. Draw does exactly what the inline loop did: set the transform, then composite with the stored mask, the same source and destination offsets, and the same size. So the measured work should not change. It is a plain member function over a vector reference, and I expect it to inline. One ordering difference is that the images now live until the end of the function, past Report. Report and Covered only use the MorphInfo set and sprite.info, not pixman, so I believe that is harmless.

Nothing outside this file needs to change for the pixman side. The scan converter and the copy-key tables are being tidied at the same time, but they do not touch these benchmarks. I still need to check that no other benchmark in the file declares its own Job or PixmanJob name at namespace scope. I also need to check that kW, kH and kSprite are visible where the new structs sit, before PixmanRotate.

To pin the behaviour down, the plane contents after one Draw over each job list should be byte-identical to what the old inline loops produced. It is worth checking this for both the unmasked rotation case and the masked quads case, since the mask handling is the one place where a slip would silently change the output. The coverage figure passed to Report should also stay the same, because the job geometry and MorphInfo sets are built exactly as before.